The round-trip benchmark compares our "fast" and "reliable" channels only against raw UDP with blocking waits. Some of the gap may come from our design itself, an I/O thread plus a hand-off to the caller, rather than from the protocol. We want a third reference: plain UDP moved through the same kind of threads and waits. It should be measured in turn with the others and reported as a ratio to UDP.

The peer binary dispatches on its first argument. It has udp-echo and udp-client PORT for raw UDP, and rtc-echo and rtc-client URL for our stack. Anything else prints a usage line and returns 2. The benchmark starts an echo and a client for each kind and runs blocks on the clients in turn. The new baseline needs its own pair of modes, udp-loop-echo and udp-loop-client PORT. They follow the same contract: the echo prints "listening PORT" and the client prints "ready". That lets the benchmark's start_peer and run_block drive them unchanged. Adding modes is simpler than adding a flag to the existing UDP modes, because the benchmark passes argument vectors and matches the printed lines. The client mode keeps the existing argc > 2 guard, and its port is parsed with atoi like udp-client. The echo takes no argument. The header comment and the usage text both have to list the new modes.

The two entry points, udp_loop_echo and udp_loop_client, get declared beside the others in rtt_peer.h. I expect to implement them in a new rtt_udp_loop.cpp, so the build needs a look. The benchmark starts the new pair, skips the section if either fails, and stops both at the end. It reports "udp-loop" samples and adds a row only when there are samples. A check should confirm that the client emits samples under the "udp-loop" channel name, and that a missing port falls through to usage.